When a game has a variation that is opened and then closed with nothing written inside it, the move text writer outputs "()". Other PGN readers refuse that. Empty variations should be left out entirely, so that the files we write load elsewhere.

Right now open_variation emits "(" at once through word, sets glue_ so the next word follows without a blank, and asks for a move number. close_variation then appends ')' straight onto text_. So a variation with no moves or comments in it comes out as "()". I can't tell at open time whether anything will follow. So I'll count opens as pending and make the "(" appear only when the first real word arrives. word will first flush the pending opens as "(" with glue_ set, then hand the word to a new place that holds today's wrapping logic. close_variation drops a pending open instead of writing ')'.

A counter rather than a flag handles nested opens, like "((" before the first move, and an empty variation nested inside a live one. need_number_ is still set on both open and close, so a Black move after a dropped variation probably still gets its "12..." number. That may be harmless but is worth checking. Comments likely go through word too, which needs confirming, or a comment-only variation would lose its parenthesis. Tests should pin down an empty variation vanishing, a nested empty one inside a real one, "((" when both start together, and wrapping at the line width when a deferred "(" lands near the line end.